The flag that makes the main window re-list the tide-observation stations at its next activation is private to the main window. Observation windows that change the folder or station cannot raise it directly. The zone list they also need sits under the ports code. Both should be shared.

Right now MainWindow keeps a private m_tideGaugeRescanPending. It starts true, runLoadStep sets it again, and activate() calls rescanObservationFolder() and clears it. Any other code has to go through requestTideGaugeRescan(), which means holding a MainWindow. The observation windows already hold a ShellState, since it carries monitoringActive and tideGaugeFiles. So I am moving the flag into ShellState, keeping its default of true so the first activation still scans. runLoadStep and activate will read and write m_shell instead, and requestTideGaugeRescan stays as a thin wrapper so its existing callers keep working.

The zone list is needed by the new-station window as well as the port form, so it belongs beside the other ui helpers. Every include of it needs updating, its unit test too. Tests should pin down three things: the flag starts set, activate clears it after one rescan, and setting it through the shell state leads to a rescan at the next activation.